When a closing is deleted from the closings screen and the recalculation afterwards sets some codes aside, because their accounts would leave the day rows' range, the screen only says the deletion succeeded. The operator is never told which codes were left without recalculation. An import's closing already names those codes in its answer. The deletion should name them too, in the same wording and format, so both paths report set-aside accounts alike. When the list cannot be read, it should name none, since the codes stay in the audit.

Right now ImportSender::run reads the set-aside codes itself after a closing. It runs an inline "SELECT IFNULL(@acc_fuera_codigos, '')", splits the non-empty result on ", " into setAside, and closedMessage builds the "Cuentas fuera del rango admitido, sin recalcular (quedan en la auditoria)" block inline through namedList. The query, the splitting and the text all live inside the import path. The closings screen's deletion (cmdEliminarClick, on the "3" answer) therefore has no way to say the same thing without copying all three.

I'll expose the three pieces as statics on ImportSender. The query becomes a constant, kSetAsideCodes, with the column aliased "fuera" so the form's Outcome can read it by name. setAsideCodes turns the listed string into codes and returns an empty list for an empty string. setAsideText returns the CRLF-prefixed namedList block, or nothing when there are no codes. closedMessage then just appends setAsideText(setAside), and run feeds the read value through setAsideCodes. The form includes ImportSender.h and uses the same three pieces, so both paths produce identical wording. I could write a separate helper in the form, but that would let the two messages drift apart.

On the edge cases: a failed read yields no codes. An empty variable yields no codes instead of a list holding one empty string, which is why the empty check stays inside setAsideCodes. The form should close Query1 after reading. A test should push an account to the range's bottom so the deletion's recalculation sets it aside, then expect the message to read exactly "Se Ejecuto Correctamente la eliminacion..." followed by the CRLF and the named list with its count and the code.